When a propagation runs out of steps, or reaches its end, before recording every output time, the "output length mismatch" error gives only the point counts. The message should also report the step budget and the time actually reached. Users could then tell whether raising `max_steps` would help. All integrators should word the message the same way.

Right now the same mismatch text is built by hand in three places. The propagation loop and the compiled STM sensitivity path both say only "got {} time points, expected {}". IAS15 adds "(max_steps=…)", but nothing else says how far the run got. A spent budget and an end reached short of a late output time read the same, even though only the first is fixed by a bigger budget. I'll put one helper in this header, next to kLandingSlack, that builds the shared text. It will include max_steps and the time reached, formatted with fmt_debug_float, so a tiny time from a crawl of tiny steps shows in exponent form instead of printing as zero.

For the callers to pass the final time, `t` has to be declared before the `if` that guards the stepping loop, both in propagate_compiled_stm_sens and in ias15's integrate. When that branch never runs, `t` stays at t0. IAS15 keeps its "ias15: " prefix. The existing expected strings need updating. The tests should pin a zero budget ending at t=0.0, a zero-length span reaching t=2.0, an output time past t1 reaching t=1.0, and max_steps=1 reaching t=0.1.